There is no library call that writes a few bytes to a given place in the module's EEPROM. Callers that need one build the wire frames by hand and juggle the device address themselves. I want a single exported call that writes within one page, refuses bad requests, and always leaves the chip as it found it.

The pattern write and WritePRG already reach the EEPROM the same way: at device address 0, with the write latch set by SetWEN(0), WaitWEL and eepromWrite, then WaitRDY, NoCsClk and SetWEN(1). Arbitrary writes only exist as ad-hoc code like the smoke test's writeEepromPage. I'll reuse eepromWrite and that same sequence behind a C entry point rather than copy the frame bytes again. I'll save linkbridge::DeviceAddress, set it to 0, and put it back on every path. NoCsClk and SetWEN(1) also run on failure, so the latch never stays set.

The arguments need guarding first, returning -1. That covers null data, a length below 1 or above PageSize, and a last byte at or past LINKBRIDGE_EEPROM_SIZE. It also covers a range that crosses a page, because a page write would wrap inside the page. The return code is -2 when the latch never shows and -3 when the write or the ready wait fails. A static_assert ties LINKBRIDGE_EEPROM_PAGE_SIZE to PageSize. The header declaration and those constants still need a look. Tests should cover each rejection, including a write that ends exactly on a page boundary, a round trip on the simulated module, and the device address being restored after a failure.